ShutdownWatchdog has two ways to say how long to wait for the host's teardown: the wait it is built with, and a separate wait handed to `Run` each time. The tests use the per-call form, so the configured wait the production path relies on is not what they check. I want one place that decides the wait, the one the watchdog is constructed with. Every caller and test should go through that single `Run(host)` path, so the tests cover the same code and timeout handling that real shutdowns use.

Today the header declares `Run(StandaloneHost*& host)`, which just forwards a `timeoutMs` member to a second overload `Run(host, timeoutMs)`. The real work happens in that second overload. The tests build the watchdog from only an exit callback and pass the wait to `Run` directly. So the member-driven overload that normal shutdown uses never runs under test. Keeping two entry points also lets callers disagree about which wait counts.

I plan to drop the two-argument overload and make `Run(host)` the only definition. Its body then reads the member, which already has the name the parameter had, so the wait logic itself does not change. The tests move their waits into the constructor, next to the callback. For the hang-or-fail loop, construction goes inside the loop body, after the script's `hangOnAbort`/`throwOnAbort` are set. It keeps the same choice: 200 ms when hanging, `test_wait::kHangMs` when throwing, since a failure shows up without any wait. I still need to confirm that the constructor takes the wait as its second argument, and that no other caller uses the removed overload.

The tests should keep pinning the same behaviour. With no host, `Run` returns true and the end callback is never called. A finished teardown returns true, clears the pointer and destroys the library on the thread that made it. A hung or failed teardown returns false and leaves the host alive, and `FinishProcess(0)` then ends the process exactly once, with code 0. While I am here, the VBlankClock tests keep a local copy of the hang wait. I will switch them to the shared `test_wait::kHangMs` so there is only one definition.